Asking a retried AT command whether it is finished can deadlock. The owner asks while holding its own state lock. At the same moment, the retry's done handler may be running on the reader thread and waiting for that same lock. The question must get an answer at once, without waiting for any done handler in progress. A test should pin this down so it cannot hang again.

Right now RetryAtChat::finished() takes m_state->mutex before it reads the plain bool finished. The done handler appears to run while the reader thread holds that same mutex. Suppose the handler blocks on a lock the asker already holds, as when the line reports a phase done under its state lock. Then the asker waits on the retry mutex, the handler waits on the asker's lock, and neither can move. I could reorder the locking in the line, or drop the retry mutex before calling the handler, but either touches more of the code. The smaller fix is to make finished a std::atomic<bool> that is still written under the mutex and read with a plain load. The reader then never needs the mutex. The flag is one value with no invariant tied to other fields, so reading it lock-free is fine. I should check that every writer still takes the mutex, and that triesLeft and the other getters do not have the same problem.

The test is built to reproduce this. The done handler sets a promise and then locks a mutex that the test already holds. The test calls finished() from an async task and requires an answer within 5 seconds. It then unlocks either way, so a hung handler can still return before the join, and the expected answer is true. In the other PTY test, the shared state is moved up so it outlives the channels, because their reader thread may still be leaving a handler.